When a move to another disk is killed or crashes while the source is being deleted, the next start leaves part of the source where it was. By then the copy is whole and the Object's record already names it. The user finds half a folder in the old place, next to a complete copy in the new one. The next start should finish such a removal. If the leftover source holds anything its copy lacks, such as a file written since or a file of another size, it must stay untouched. The original of a plain copy must never be taken for a moved source.

Today a move across file systems copies the source, names the copy in the Object's record, and then hands the source to `removeMovedSource`. That function deletes it either straight away when the queue is quitting, or as a queued job. Nothing about that deletion is written down anywhere. At the next start, `recoverLeftovers` only knows about temporaries: rows in TRANSFER_JOURNAL and TRANSFER_TARGETS keyed by a temporary's absolute path. It clears both tables afterwards. So a crash halfway through the removal leaves the rest of the source in place, with no trace that it was ever meant to go.

I want the removal itself journaled. I'll reuse TRANSFER_TARGETS rather than add a table. Its columns are already what I need: a key, SOURCE_PATH, TARGET_PATH and CHANNEL (set to 0). The existing end-of-recovery DELETE clears it with no extra work. The key must not collide with temporaries, which are absolute paths. A key of "remove:" followed by the encoded source can never start like an absolute path, and it stays unique per source, so INSERT OR REPLACE handles a repeated move.

The queue gets a `noteSourceRemoval(source, target)` that writes the row and `sourceRemovalEnded(source)` that deletes it. `removeMovedSource` calls the first before either path. It calls the second after the quitting-path removal and at the top of the queued job's done callback. A failed note only returns false, and the removal goes ahead regardless. A note left behind after a successful removal does no harm: at the next start the source is gone, and recovery skips it.

In recovery, I select the rows whose TEMP_PATH begins with the prefix. I skip a row if the source is empty, equals the target, or no longer exists (counting a dangling symlink as existing). Otherwise I compare before deleting anything. A new `heldWhole(part, whole)` walks the leftover source, hidden and system entries included, without following links. Every entry must have its counterpart at the same relative path in the target, of the same kind: matching symlink targets, dir against dir, or file against file of equal size. Anything the copy lacks means the user put something there, so I log it and leave the source whole. When everything matches, I call `removeTransferredSource` and log the result either way. I considered checking only that the target exists, but a user writing into the half-removed folder before the restart is exactly the case that must not lose data. Comparing contents byte for byte would be stricter, but size is what a cut-short copy would differ in, and the copy was already whole.

The rows of an ordinary copy's temporary also carry a SOURCE_PATH. Because I filter by the prefix, the original of a copy is never mistaken for a moved source. The header comments need to describe the new calls and the extra duty of `recoverLeftovers`.

The tests should cover two moved folders in the journal. One holds only files its copy also has and must vanish. The other holds an extra file and must stay whole. An ordinary temporary row pointing at an "Original.txt" must leave that file in place, and TRANSFER_TARGETS must be empty after quitting. The existing cross-disk move test should also confirm the note is cleared once the removal ends.